When a notes window is opened from the main window and then closed while the cursor is still in one of its text boxes, the unfinished typing gets saved to the notes file. This happens at least with Lists and To-do, which open as child windows inside the main window. Only moving from one box to another should count as a save. Closing a window with the focus in a box should leave the file untouched. I would also like tests that open each notes window from the main window, and a test showing that a printer which fails is reported to the user rather than treated as printed.

The notes windows rely on FocusWatcher to learn when a box gains or loses the input focus, and the save runs from its handler. Today the filter passes a focus change to the handler when it is not a popup change, is not a window-deactivation loss, and `widget->window()->isVisible()` holds. That last check is meant to keep quiet while the window is going away. The header comment states it the same way: nothing is reported while the window is hidden.

That assumption holds for a top-level form such as Form9, the contents window, because its `window()` is the form itself. It breaks for Lists (Form6) and To-do once they live in an MDI subwindow of the main frame. For those, `window()` is the main frame, and the frame stays visible while the child closes. When the child is unloaded, its subwindow hides, the focused box loses focus, the top-level check still passes, and the handler saves the half-typed text. The form's own visibility is the wrong thing to test. The thing that matters is whether the box that owns the focus is still on screen.

So I want the condition to ask `widget->isVisible()` instead. Hiding an ancestor, whether the MDI subwindow or the top-level form, probably clears the visible state of every descendant before focus is moved off the hidden widget, so the focus-out arrives with the box already invisible. It is worth confirming in the test rather than trusting that ordering. This keeps a single rule for both child and top-level windows, so each form needs no special case, and it fits the comment once reworded to "while the box is hidden, as when its window closes". A side effect is that focus changes on a box hidden for any other reason also go unreported. That seems acceptable, since the user cannot leave a box they cannot see. Focus coming back when a window is reactivated still depends on the existing reason checks, so it should behave as before.

I see no other change to this filter. The popup and active-window rules stay as they are. Other forms that install the watcher probably benefit in the same way, but it is worth a glance at any of them that hide a box on purpose while it has focus.

The test should go through the real main window, not a bare form. I want a data-driven case for Lists, To-do and contents. Each case triggers the menu action by object name, or the toolbar button if there is no such action. It then checks that `toolWindow(id)` returns a window with the expected object name, and that the parent is or is not a `QMdiSubWindow` depending on the row. It also checks that the window's data file now exists. Next it reads the file, activates the window, clicks into Text1 (Text2 for Form9) so focus arrives by mouse, and types some text. Then it unloads the form, waits until the tool window is gone, and compares the file with what it held before. The contents row guards the top-level path, so the new check has to keep that one quiet as well.

For printing, I want to extend the existing print test. It points the printer's output at a file in a folder that does not exist, answers the "Do you want Print Now ?" prompt, and expects a "Printer Problem" message. The scripted dialogs would probably object if that message never came or something else appeared. Resetting the output file afterwards keeps later tests unaffected.